Tests that launch helper programs each do it their own way. This test starts its local server and the demo-firmware maker with whatever environment the test runner happens to have, and waits on the maker with no limit. All tests should launch children the same way, so results do not depend on the runner's environment and a stuck helper fails rather than hangs.

Right now the server QProcess starts with the default environment, which is the test's own, including the XDG_DATA_HOME set just before with qputenv. The demo maker runs through QProcess::execute twice. The first run, with root and the server's base url, must return 0. The second, without the url, must return nonzero. execute blocks with no timeout and passes on everything in the runner's environment.

Other tests carry their own copies of start, wait, exit-status check and environment setup, so I'm moving both jobs into one shared test-support header. The server then gets the shared child environment, and the maker runs through the shared runner. I need to check two things. First, the shared environment must still carry the XDG_DATA_HOME this test sets, since the server probably depends on it. Second, I need the runner's default timeout here, because I call it without one.

A crash or timeout in the second maker run will probably also read as nonzero, just as execute's negative returns did. So that check stays as loose as before. The test itself pins the behaviour down: the server comes up on 127.0.0.1, the maker succeeds with the url and fails without it.